When a document is opened, persons and tasks lose any UID the file gives them. An appointment's UID is read, but only as part of its repeat schedule. So a contact or to-do that came in with a UID leaves again under a different one, and calendars and address books that import it treat it as new and add a duplicate. Every person, task and appointment should keep the UID the file gives it, and only its own. A record without a UID must not pick one up from the record before it.

Today `DocumentBuilder::attribute` offers each record attribute at depth 3 to `fieldAttribute`, and for appointments only, passes anything left over to `schedule_.attribute`. `ScheduleReader` recognises `UID` there and stores it in the schedule's `uid`. Persons and tasks have no such fallback, so their `UID` attribute falls through unread. The UID is therefore tied to the schedule data rather than to the record, and two of the three record kinds never get one.

I don't want to copy the schedule's approach for persons and tasks, because they have no schedule. Instead I'll move UID handling out of `ScheduleReader`, along with its `kUid` form constant, and into the builder. A shared `kUidAttribute` constant in the text-reading header will name the attribute. A small `uidAttribute` helper reads it into a builder member `uid_`. For persons and tasks it runs when `fieldAttribute` declines the attribute. For appointments it runs before the schedule reader gets a look. At the end of each record, `uid_` is moved into `person_.uid`, `task_.uid` or `appointment_.uid`, so `Person`, `Task` and `Appointment` each need a `uid` member. The calendar writer also needs a look: it should take the UID from the record rather than from `a.schedule.get().uid`. Groups stay as they are.

The member is separate from the record fields on purpose. The attribute is written only when a record has a UID, so a missing attribute must mean "none". Clearing `uid_` whenever a new depth-3 element starts guarantees that. It also covers elements that turn out not to be records, and it leaves `uid_` in a known state after the move. The value is taken verbatim through `readText`, like the other text attributes; I won't trim or validate it here.

Tests should cover these cases. First, two persons where only the first has a UID: the first keeps it and the second's `uid` is empty. The same check applies to tasks and appointments. Second, a plain, non-repeating appointment with a UID keeps it on the record. Third, a repeating appointment's UID no longer depends on the schedule reader. Finally, a file without any UID attributes loads with empty UIDs everywhere.